On the thumbnail page, the Resize Speed radio group cannot be found as a widget under the name "rgResize". Anything that looks the control up by that name, to enable, save or restore it, misses the visible box. The named control should be the visible group box, which also holds the fast/quality choice.

Today the "Resize Speed" QGroupBox is named "gbResize". The QButtonGroup that holds the choice carries the name "rgResize" but is parented to the page. A QButtonGroup is not a QWidget, so a widget lookup by "rgResize" probably fails. Code that walks the box's children also never reaches the button group. I want one control named "rgResize": the group box carries the name and owns the button group, which keeps ids 0 and 1 for rbFast and rbQuality. I drop the button group's own object name so two objects never share "rgResize" and findChild cannot return an ambiguous match. Renaming the button group alone would not help, because the name would still not resolve to a widget.

Parenting the button group to the box still ties its lifetime to the page, assuming the box ends up under the page. Any other code or saved settings that use "gbResize" need checking and updating. A test should confirm several things: findChild<QGroupBox*> on the page with "rgResize" returns the Resize Speed box, and the button group's parent is that box. It should also confirm that nothing is named "gbResize" and that checkedId defaults to 1.